Some device servers take up port control over an RFC 2217 connection but never acknowledge a port setting. When that happens, the read should wait only a bounded time for the acknowledgement, then send its frame anyway, and still finish normally. The frame trace should also say plainly that the frame went out without that acknowledgement, naming the settings involved, such as "to acknowledge 9600,O,8,1; sent without it". Without this, a user reading the trace cannot see why such a device misbehaves. The same record should appear in the window program's trace, not only the command line's.

The port layer is the only place that knows whether the device server confirmed the settings before a frame went out. The frame trace, though, is written by the link side, which builds and records frames. So today that trace cannot tell an acknowledged send from one that went out after giving up on the server. I give the port a handler it calls with the frame bytes and a reason when it sends unacknowledged. The caller decides where that lands. I prefer this to handing `PortLink` a `FrameTrace` directly, because the serial code stays free of the link layer's types.

In the window program, `main` installs the handler only when `form.frameTrace()` returns something, so Form1 needs that accessor for the trace MORVANE_TRACE asked for. With no trace requested, nothing is hooked and the send path is unaffected. The record uses `serial.CommPort()` for the port name, the Sent direction and `serial.Settings()`, so it should read like other sent frames. The command-line read needs the same wiring into its `--trace` file, and I still have to check how that path owns its trace.

The test uses a fake server that answers only DO COM-PORT-OPTION and then stays silent about settings. It waits until the request frame arrives, which shows the bounded wait did end and the frame went out. It then replies so the read can complete. The test pins three things: exit code 0, the trace text naming the settings, and the settings filled out to 9600,O,8,1 from the given "9600,O".